Several core source files each carry their own private copy of small path helpers. One is a file-name-from-path function, duplicated in the hashing, content-classes and duplicate-search code. Another is an "is this an existing folder" check in the candidate collector that repeats a routine the platform layer already has. The copies can drift apart. These helpers should each live in one place, and every caller should use that one definition.

In the candidate collector, the anonymous-namespace `IsExistingFolder` does a `stat` and tests `S_ISDIR`. That is the same body as the existing `platform::IsFolder` in the paths module. Both follow symlinks, so I can swap the calls in the `*`-suffixed branch and the folder-part branch without changing behaviour. `KindOfPath` stays local on purpose. It uses `lstat` and sorts entries into Missing, Folder and Other, which `IsFolder` does not do. The collector then only needs to include `core/platform/paths.h`.

The file-name extraction exists in three copies: a `string_view` overload in file hashing and `const std::string&` overloads in content classes and the duplicate search. I'll add one `platform::FileNameOf(std::string_view)` next to `IsFolder`, and the `std::string` callers convert to it implicitly. The shared version splits on a literal '/' where the copies used `platform::PathSeparator`. That probably matches on this platform, but I should confirm before calling it equivalent. Tests should cover paths with no separator, a trailing slash (empty name), and a `*`-suffixed entry naming a non-folder, which must collect nothing.